The audio code still does two jobs that have nothing to do with sound and that only build on POSIX systems. It silences the audio library's own complaints by redirecting standard error through /dev/null and raw file descriptors. It also stops the session bus from autolaunching by rewriting a D-Bus address. Because of this the sound code cannot compile on Windows, which the project is moving towards. Audio should behave exactly as it does now: one error line when there is no device, no stray bus daemon left behind. The sound code itself should stay portable.

Right now the audio file includes fcntl.h and unistd.h and holds four static helpers. muteStandardError flushes stderr, dups descriptor 2 with F_DUPFD_CLOEXEC, opens /dev/null and dup2s it over 2, then returns the saved copy or -1. restoreStandardError puts it back. escapeBusValue writes every byte that is not alphanumeric or one of the characters "-_/.\*" as %XX. keepSessionBusFromAutolaunching leaves DBUS_SESSION_BUS_ADDRESS alone if it is set and does not contain "autolaunch:". Otherwise it points the variable at $XDG_RUNTIME_DIR/bus, or at "disabled:" when the runtime directory is missing or not absolute. None of this is audio logic, and every piece of it except the escaping depends on POSIX descriptors or a Linux desktop bus.

I plan to move the stderr muting into a console module and the bus handling into a session_bus module. The audio file then includes app/console.h and app/session_bus.h and calls through them. That also lets it drop cctype, cstdio and cstring. I could instead wrap the helpers in #ifdef blocks inside the audio file, but that keeps platform plumbing mixed into the mixer code. Separate modules also give each platform one obvious place for its own version. On Windows the bus step is probably a no-op, and the muting probably needs its own descriptor handling. I still need to check that the call sites in openDevice or initAudio keep the same order: fix the bus address before SDL starts, and mute around the noisy open.

The behaviour has to carry over exactly. That covers the saved descriptor being -1, /dev/null failing to open, an address that contains "autolaunch:" next to other transports, and a relative XDG_RUNTIME_DIR, which must still fall back to "disabled:". The escaping has to stay byte-for-byte the same, including the lowercase hex.

The audio test must still pin down that a missing device puts out exactly "[ERROR] Could not initialise audio (fmod)\n" on stderr and nothing else. That shows the muting still works once the helpers live elsewhere. The tests are also becoming portable alongside this: temp paths come from std::filesystem, the environment is set with SDL_setenv, and the sound peak is read from a post-mix hook instead of a disk output file.